The program now asks before unsaved work is lost: when the image in view has edits that "Save Frame" did not store, when a CEL with changes is closed, and when the program itself is closed. The random walk test knows nothing of these questions. It cannot answer them, it assumes that every undo goes through and that closing always ends the program, and it never checks what the answers do. The walk should answer these questions at random. It should confirm that a Cancel leaves everything as it was and that a Yes in the viewer really stores the edited image. It should also check that the viewer's caption shows the mark for unstored edits exactly while such edits exist.

Today each walk step runs its action and then checks the invariants. The test script answers files, yes/no questions, colours and modal dialogs, but has no answers for questions that offer Cancel. `CloseAndRestart` calls `Main().close()` directly and expects a restart every time. `UndoThenRedo` triggers undo and then demands that redo is offered. The "Close" action just clicks `BtnClose`. With the new questions, each of these assumptions can fail. The viewer may ask before an undo, and a Cancel or a Yes leaves nothing undone. Closing the program can be cancelled. Closing an unnamed CEL with a Yes runs "Save as", which needs a file answer.

I want every step to meet these questions with random answers, and I want to check what the answers do. Checking every step is the only way to be sure the questions are really covered. Before each step I draw three answers from Yes, No and Cancel and hand them to the script's `CancelAnswers`. I also record whether the viewer has unstored edits, and if so the slot in view and its image. After the step I find the first question that was asked with Cancel and look at which answer it got. If that answer was Cancel, a snapshot of everything the user can see must be unchanged. The snapshot covers the panes and the view with the image, both width combos (index and count), the viewer title, each CEL list entry with its bold mark, and the current row. If the answer was Yes to the "View Frame" question and the slot still has a frame, then decoding the frame must give back the image that was in view. A question from the viewer when no edits were recorded is itself an error.

One edge case: a Yes whose store is refused, for example for incorrect sizes, leaves the edits unstored on the same slot. That has to be treated like a Cancel, not as a failed store. I spot it when the viewer still has unstored edits and still shows the recorded slot. Next, in `UndoThenRedo` I note the history index of the frames or image stack before the undo. If the index did not drop afterwards, the question stopped the undo, and there is nothing to redo. For the caption, `CheckViewer` now requires the title to end in " *" exactly when `HasUnstoredEdits()` is true, and it strips that mark before the existing title checks.

`CloseAndRestart` first goes through `ConfirmCloseProgram`. On Cancel it notes "kept open" and returns without restarting. On acceptance, every named CEL that had changes and is now unchanged was saved by a Yes, so it must read back from disk exactly as the CEL showed it. Named CELs whose changes stayed unsaved after a No are probably asked about again when `close()` runs. For that I fill `CancelAnswers` with No, one more than the list count, and I expect `close()` to succeed. The "Close" action prepares a SaveCEL file answer before the click, so a Yes on an unnamed CEL has somewhere to save.

Since some closes are now cancelled, fewer restarts happen, and the minimum drops from 5 to 4. I add counters for checked Cancels and for stores confirmed by a Yes, require each to reach at least 5, and print them in the summary line. `CancelAnswers` is cleared after each step along with the other answer queues.

The test should pin down several things: a Cancel from any of these questions leaves the whole visible state unchanged; a Yes in the viewer stores exactly the image that was shown; saving at close reads back correctly; undo stopped by a question does not break the redo check; and the caption mark follows the unstored edits exactly.